Committing an archive update sends every entry, every header and the directory to the file as a separate small write. An archive with many small entries therefore costs a great many writes. Commits should instead reach the file in a few large pieces.

Full-disk handling must behave exactly as it does today. When the disk fills, the user should be asked once. A retry should write every entry, and skipping should lose only the entry that met the failure. The skipped entry should be reported as an error naming the archive. Entries written before the failure must never be lost.

Today `ForceUpdate` passes `dest` straight to `KARCopyRange`, `WriteNewEntry`, `CopyOldEntry`, the run flushes and `dm.SaveDir`. Each of these ends in `KARWriteAll`, which writes to the device at once and turns a failed write into an `EKARException` whose cause comes from `ReplaceFile::DeviceFailure`. I plan to put a write buffer between the commit and `dest` for the whole commit. It has to cope with headers written back over bytes still pending, pieces larger than its capacity, and a cut.

The risk is the timing of failures. With buffering, bytes of earlier entries may still be waiting when the disk fills. The failure then surfaces during a later entry's write or at the final flush. If the buffer drops its pending bytes, or blames the wrong entry, earlier entries are lost. So the buffer keeps pending bytes whole when the target refuses them, and writes them again after the target is cut back. `KARWriteAll` must ask `DeviceFailure` about the buffer's target, not the buffer, so the full-disk cause still reads right. `KARTruncate` needs to go through the buffer too. After `SaveDir`, the last flush may still fail; it should ask as an entry's write does and go on only on a retry. Otherwise it records `pendingFailure_` and aborts. I prefer this to flushing after every entry, which would give back most of the gain.

The test writes 300 entries of 1500 bytes each under a space limit of 100000 bytes. The prompter lifts the limit and answers retry in one pass and ignore in the other. It should pin down that the prompt comes exactly once. On retry, `EndUpdate` succeeds and all 300 entries read back. On ignore, `EndUpdate` throws with the full-disk message naming the path, and 299 entries read back. Every entry that reads back must match its bytes exactly.